The ledger status constants in the UnitStatus namespace (Reserved, Ok, Mismatch, Unverified, Unconfirmed, NotSent, WrongPassword, ReadFailed, Refused) are named like types or enum values. Elsewhere in the project, constants probably take a k prefix, so these stand out and are easy to confuse with enumerators. Please rename them to follow the constant naming convention, and update every place that uses them, in the production line and in the ledger and CLI tests. The stored status strings ("reserved", "ok", "not-sent" and the rest) must not change, so existing ledgers and CSV exports still read the same.

The UnitStatus namespace defines inline const QString values whose text is what goes into the ledger's status column. Each has a plain capitalised name such as Reserved or Ok. The production line uses them throughout. recognise() compares a found row's status with UnitStatus::Reserved to decide whether an interrupted write should be verified and recorded. It also settles that unit as Mismatch or as Ok with the note "verified after a restart". program() notes WrongPassword, ReadFailed or Refused for units that were sent nothing. It settles NotSent, Unconfirmed, Mismatch, Unverified or Ok for units that got an MMSI.

The only problem is naming. These are constants, not enumerators, and the convention calls for a k prefix. The bare names also read like enum members, which suggests they could be switched on or compared by value. They are really strings compared as text. I want kReserved, kOk, kMismatch, kUnverified, kUnconfirmed, kNotSent, kWrongPassword, kReadFailed and kRefused.

I considered replacing the namespace with a real enum class plus conversion to and from strings. That would change how rows are read back and compared, and the tests compare row.status directly against these QStrings. It would also need handling for unknown strings coming from an existing database. That is far more than the request asks for. So I keep the type and the values exactly as they are and change only the identifiers. The QStringLiteral texts, including the hyphenated "not-sent", "wrong-password" and "read-failed", must stay byte for byte the same. Persisted ledgers and the CSV export depend on them. The CSV test checks a line containing ",ok,", which would catch a slip.

No logic changes in the production line. The `!=` test against Reserved in recognise(), the branch on ExitMismatch, and the quota take after a restart-verified settle all keep their structure. Only the names they refer to change. I also need to leave the comments next to the definitions in place, since they document what each state means.

Beyond the header and this production-line file, the tests use the old names. TestLedger's ordering and CSV cases, TestCliProduce's seedLedger helper and its resume, interrupted-write, refusal and multi-port cases, and TestCliProduceCrash all need updating. Other sources probably reference UnitStatus too, for example the ledger implementation's counting or a status-summary command, so I will search the whole project for "UnitStatus::". Because the old names are removed rather than aliased, any missed use fails to compile. That is what I want.

No new test is needed. The existing ones already pin the behaviour that matters. Statuses round-trip through a fresh Ledger connection, statusCounts keys on the same strings, the CSV line carries "ok", and an interrupted write comes back as kOk with the restart note. If these still pass after the rename, the stored strings are unchanged.